The menu items Laden, Speichern and Skalieren, and the OK, Abbruch and "Auf Standardwerte" buttons on the configuration panel, do nothing today, because no callback handles them. Operators need these so they can load and save parameter files and change the channel scaling from the user interface. Errors must be reported, and a bad scaling must not be accepted.

This file resolves callback names to function pointers through two tables. kControlCallbacks lists only the Main panel handlers, and kMenuCallbacks lists only Callback_Menu_Beenden and Callback_Menu_Info. The UI probably binds callbacks by name at load time. In that case the Laden, Speichern and Skalieren menu items and the Konfig panel buttons either stay unbound or fail to resolve, so the parameter-file and scaling work can't be reached.

I'm putting the handlers in a separate menucallbacks unit rather than in maincallbacks, and I'll register them here by the exact names the UI resource uses. That means including app/menucallbacks.h and adding three entries to each table. The names have to match the resource strings exactly, so I still need to check those. The handlers show a popup for any nonzero error code. OK hides the panel only if NeueSkalierungSetzen succeeds. "Auf Standardwerte" fills in the GUI with default values but restores gKonfig1 and gKonfig2 afterwards, so nothing takes effect until the operator presses OK. A test should check that every registered name resolves to a pointer, and that a rejected scaling leaves the panel open.